When the USB serial adapter to the concentrator is unplugged or the line hangs up, the program cannot tell this from a silent concentrator. A read error like EIO is taken as "no data". The dead descriptor stays open, so the adapter comes back under another name and is never found. A lost device should be reported as a distinct error with a reason. The port should let go of the device at once, so it can be reopened at the configured path.

Today the termios port treats EIO on read as a quiet line. It ignores poll's result while waiting to write. It keeps fd_ open after the hardware is gone. Because the kernel still holds that descriptor, a returning adapter gets a new node such as ttyUSB1, and the configured Caminho() never finds it. Retrying the same fd cannot fix this. The port has to close itself on a hang-up. In the header I declare Desligamento for EIO, ENXIO and ENODEV, and a [[noreturn]] Perde that calls Fecha, stores motivoPerda_ and throws Erro::PortaPerdida. I also declare VerificaDesligamento for hang-ups that show only through poll flags or a missing device node. It runs only when Input() reads nothing, since a line that answered is plainly alive.

The PortaSerial interface needs CaminhoDispositivo and MotivoPerda overrides. Opening or closing the port must clear the reason. The scripted test port has to simulate a hang-up the same way: the port closes, the reason is kept, and PortaPerdida is thrown. Tests should pin down that a lost port ends up closed, that MotivoPerda is set until the next open, and that a silent but healthy line still raises no error.